Holiday names are only read when they make up the whole text. Inside larger phrases they fail. "until christmas", "since easter", "christmas to new year's", "next christmas" and "christmas eve at 5pm" all get no parse or an unknown-anchor result, even when the user's region keeps the holiday. Holiday names should work as day words wherever a day can stand. "since X" should mean the holiday's most recent occurrence, counting today. Dates that are also holiday names, such as "july 4th", should keep reading as dates.

Today `holidays::resolve` works on the raw text. The full-text path calls it only when the core ends in an unknown-anchor ambiguity with no candidates. `core_reading`, which the everyday families use to read a span such as the one after "until", hands tokens to `resolve_inner` and returns whatever that gives. So a holiday never appears as a day word inside a range or an open end. I want holiday reading that works on tokens. The families already have tokens, and re-joining pieces into text would be clumsy. The catch is that tokens keep a word's value, not its spelling: a weekday, month, number, unit or keyword has to be mapped back to the key the aliases use. The other file's `key_of` does that mapping, and a `Word` there can then stand for a token index instead of byte offsets.

In this header, `resolve` gains an optional `named` out-flag so the caller learns when the text names a holiday. `read_day` reads a holiday as a day for another family, taking a `back` flag for "since". `read_text` reads a whole holiday form in two overloads, one for tokens and one for pieces. `may_name` is a cheap pre-check built on the first words of the aliases, so most inputs never look further. I update the `core_reading` comment too. It now falls back to `read_day` only when the core fails with an unmatched no-parse or a missing anchor, so the core's own readings and the caller's anchors still win.

Edge cases: "july 4th" must stay with the date reader. A region that does not keep the holiday gives a no-parse, not silence. For "since", a range result is treated as no match, and a start after now is rejected. A test should pin down "until christmas", "since christmas" on Christmas day itself (today counts), "christmas 2025", "july 4th" still reading as a date, and a holiday from another region giving a no-parse.